When a user saving a mix-down types a name without an extension, such as "old", the program adds one (for example ".wav"). If that file already exists, it is silently overwritten. The save dialog only checks the name as typed, so the user loses an earlier file without any warning. The user should be asked before it is replaced.

In askMixTarget, the Accept branch of checkMixFileName returns withMixExtension(file.filePath(), chosen.filterIndex) directly. The native dialog's replace prompt covered only the name the user typed. Once the extension is added, the result can name a different file that already exists, and nobody asks about it. I compute the target first. If it equals the typed path, the dialog has already asked, so I return it. If it does not exist, I return it as well. Otherwise I show a yes/no warning with the native-separator path, "%1 already exists.\nDo you want to replace it?". On yes I return the target. On no I continue the loop, so the dialog reopens with the fileName and initialFolder already set. I handle this here, beside the Spaces question, rather than in withMixExtension, because this is where messages and the loop live.

Tests should cover both answers. Answering no and then cancelling must leave old.wav untouched and produce no record. Answering yes must return old.wav. The check for cases with no target now needs to allow old.wav to be left behind.